The printing code and its tests follow no single layout style. Some files put the `*` or `&` against the variable name and some against the type. Class opening braces sit on their own line in some places and on the declaration line in others. A few statements and brace initializers run past the line width the rest of the code keeps to. Trailing comments in struct fields are not lined up consistently. I want the whole tree brought to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

The test file for the printer link has several habits that differ from the rest of the tree as it is being normalised. References and pointers are written with the symbol next to the name. This shows in `PrinterConnection &connection`, `const PrinterDevice &device` and `QString *error` in the helpers `waitForJob` and `connectTo`, and in the lambda taking `const JobOutcome &outcome`. It also shows in the range-for loops over `finished` and `log->writes`. `TstPrinterLink` opens its brace on a separate line. Two statements are longer than the others: the `QVERIFY2` in `printerStopsReading` that reports ticks against elapsed milliseconds, and the `make_shared<FixedPairedDevices>` call in `managerConnectStatus` with its inline `QList<PrinterDevice>`.

None of this is a bug. The cost is that every hand edit drifts toward whichever style the editor or author prefers, and diffs fill up with unrelated reformatting. The other files I'm touching have the same drift, such as the `FakeTimer` classes, the `Screen` structs and the `PrinterConnection` header. Fixing only this file would leave the mismatch in place, so the same rules apply everywhere. In this file that means left-attached `&` and `*`, an attached class brace, and wrapping at the column limit the neighbouring code already keeps.

I prefer a mechanical, formatter-style pass to a selective manual cleanup. The point is that the result becomes reproducible: anyone can rerun the same rules and get no diff. A manual tidy-up would fix today's cases and invite the drift back. The function definitions keep their braces on their own line, as `waitForJob` and `connectTo` do now, so the rule for classes differs from the rule for functions. I leave that alone rather than rewrite every function.

The edge cases are where wrapping might change meaning or readability. The `QVERIFY2` split happens between macro arguments, which is harmless. The brace initializer for the paired device list moves the opening brace of `QList<PrinterDevice>{` onto the first line and puts the element on the next. The element itself is unchanged: Bluetooth kind, the name "MTP-II", the same address, port 0. In the header, realigning the trailing comments on `JobOutcome` fields touches only whitespace. Defaults such as `bytesWritten = 0` and `reachedEnd = false` stay as they are. String literals must not be touched, including the Spanish error text compared in `pendingJobsAreBounded`, because that test matches it exactly.

I also check that nothing changes beyond whitespace and the placement of symbols. Default arguments like `timeoutMs = 20000` and `error = nullptr` stay. The tick interval of 10 stays, as do the 512-byte chunk bound and the 450 ms lower bound in the time-out test. The `Q_OBJECT` macros and slot declarations stay put, so moc output is equivalent.

No new test is needed, since no behaviour changes. The existing tests are the check: `TstPrinterLink` and `TstAutoConnect` and the other affected suites should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the tree agree.